A few lines in the server tests don't match the project's formatter. The loop that sends "hostmodified" on the held connections sits on one line that runs past the column limit. The expand-of-root assertion is split over two lines although it fits on one. Both lines should be in the formatter's layout, so that running the formatter leaves the file unchanged and real edits don't get mixed up with whitespace churn.

In FileSendsAndLightJobsWaitForTheirOwnLimits, the loop over held connections 3 to 22 keeps its EXPECT_TRUE on the same line as the for header. That puts the line over the column limit, so I move the body onto its own indented line. In AHostHoldsOnlyItsShareOfTheSlotsAndACrawlingReplyIsGivenUp, the EXPECT_EQ comparing the root expand reply with Framed("music\\1\\0\\empty\\1\\0") is split across two lines although it fits within the limit. The formatter wants it joined, so I join it. Neither edit changes behaviour. The loop bounds stay the same, as do the message text, the read size, the 2000 ms wait and the expected framing.

The neighbouring files get the same kind of formatting pass: rewrapped comments, a reflowed boolean expression in ConnectionThreadFunction, and a stray blank line removed between includes. I keep this file to layout only. Semantic edits elsewhere, such as the assertion change in the job-queue test and the new comment on Connection's socket, belong to those files. No new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing more for this file.